On a Wayland desktop such as GNOME, the frame gets covered when one of the desktop's own windows takes the keyboard. The frame should stay on top there no matter what, because the user needs to keep it visible over whatever is underneath.

Right now `setTopmost` writes whatever the caller passes into `TopmostKeeper::of(top).topmost` and then applies that value. So any later call with false, or anything that drops the topmost state, lets the desktop's window that takes the keyboard cover the frame. I want a sticky request: once a window is pinned, a later `setTopmost(window, false)` should still leave it topmost. I'll add a `kept` flag on the keeper. `setTopmost` will OR it into the requested value and apply the result. A new `keepTopmost` sets the flag and calls `setTopmost(window, true)`. Keeping the flag on the keeper, instead of adding a separate call path, means the event filter, which already reads `topmost`, keeps enforcing the effective value.

`keepTopmost` sets `kept` even when there's no Qt connection. `setTopmost` then returns early, so nothing is applied in that case. The frame constructor needs to call `keepTopmost` only when `onWaylandDesktop()` is true. The frame also needs see-through pixels, because the compositor may show it unshaped. A test on headless GNOME should check that the frame stays visible above a desktop window that has the keyboard.